When a Modbus list is written, the progress a user sees counts header writes as Modbus map records, for example "1 of 4 Modbus map records written" for a page that lists two registers. The count should use the registers the page lists, such as "0 of 2 registers written". The question asked when the user leaves mid-write should also say, before each request, what stopping would leave in the unit's map, including inside an opened file's write. A log record the unit refuses is still counted as written. It should be counted as not written, so the count agrees with the words.

Today a Modbus list write is four requests for a page of two registers: the header is cleared, two entries are written, and the header is written again. The progress text counts all four as "Modbus map records". So after the clearing has been answered, a stop reports "1 of 4 Modbus map records written", and the leave's question opens with "0 of 4". The user thinks in registers on the Modbus page, and the header writes are not registers. The count should be registers written out of the registers listed: "0 of 2 registers written" for the cleared-then-stopped case, in the stopped report and in the question alike.

The leave's question also needs to say what a stop would leave at each point, not only afterwards. That text depends on where the write is. Before the header clear is answered, the map is left empty while its header is being cleared, and the registers are written after it. Once the clear is answered, the map is empty and the text gives the register count. When the closing header write is under way, the map is either empty or holds the whole list, depending on whether the unit takes that header. The old-header case, with part of the list under the old header, also exists as a state. I'll put these words in unitholds next to the existing wording, as something like ModbusMapIfStopped, with an empty, may-be-empty or part state, the number written and the number listed. The engine then fills leftIfStopped from the state before each send. During the final header write the question is still asked at once, because the registers counted are not all the write sends, so "2 of 2" must not read as finished.

An opened file's write includes the Modbus list, so the same sentence has to sit inside the file's whole text. It should follow "The unit holds the file's points, not stored." and come before the lines about the timers, log configuration, sequencer and reboot that were not sent or not done. I'd rather compose it there than build a second wording for the file case.

For the log configuration, the stopped report currently counts any record answered as written. If the unit answers Log On Run with another type, that record is refused and stays as it was. Yet a stop during the second record would say "2 of 6 log records written" while the words say Log On Run is unchanged. The count must come from the same set of taken records as the mixed-configuration sentence. In that case the report should read "1 of 6 log records written", with Log Hourly as written and Log On Run grouped with the records as they were.

The dialog-level test that expects "0 of 4 Modbus map records written" and "1 of 4 …" has to move to the register wording. Its leave helper probably also needs to run off the proxy's watch rather than a local timer, so it fires once. The engine test that checks the cleared Modbus list message changes its count the same way.

Tests should pin down the following. The existing engine test gets the new count. A new test records FlowsUnderWay().front() on every header and entry send for a two-register list. It checks progress, leftIfStopped and asksAtOnce at all four points. It then repeats the write as an opened file and checks the composed file text at the first entry. The log configuration test gains a case where the first record is refused and the stop comes during the second. It expects the count of one and the words putting Log On Run among the records as they were. Unit tests in unitholds cover the new sentences directly, including the under-way wording and no written points claimed when the count is zero.